The HTTPS client cannot connect to servers that only speak TLS 1.2. The shared TLS client configuration offers TLS 1.3 and nothing else, because it was written for QUIC. Plain HTTPS over TCP reuses it, so gateways behind older TLS terminators fail the handshake. HTTPS connections should offer both TLS 1.2 and TLS 1.3. QUIC must stay TLS 1.3 only with middlebox compatibility mode disabled, as RFC 9001 requires. The option that skips certificate checks should keep working with TLS 1.2 servers, including ECDSA ones. A test against a TLS 1.2 only server should show a successful exchange over http/1.1.

Today TlsClientConfig::build always sets the priority string to the one base string. That string removes every version, re-adds only VERS-TLS1.3, and sets %DISABLE_TLS13_COMPAT_MODE. This is right for QUIC, but HttpClient::build calls the same builder for "http/1.1" over TCP. A server that only speaks TLS 1.2 therefore finds no common version.

I want the caller to choose the versions explicitly. I'll add a versions parameter to build that defaults to TLS 1.3 only, so the QUIC callers stay unchanged. The HTTP client passes the 1.2-and-1.3 choice. I'm not making TLS 1.2 the default or inferring it from the ALPN list, because QUIC's restriction is a protocol requirement and should be the conservative default. The second priority string allows VERS-TLS1.3 and VERS-TLS1.2 and leaves compatibility mode on, as GnuTLS has it. QUIC forbids that mode but TCP does not, and some middleboxes expect it. I'll rename the base string so the names say which is which, and update the header comment and the build docs, which still say "TLS 1.3 only".

The no-verifier path needs attention. It appends its own signature algorithm list after "-SIGN-ALL". The ECDSA entries there, apart from ECDSA-SHA1, are the curve-bound TLS 1.3 names, SECP256R1-SHA256 and so on. GnuTLS gives TLS 1.2 separate ECDSA names without a curve. If I leave the list as it is, a TLS 1.2 server with an ECDSA certificate would probably fail once verification is off. So I'll add SIGN-ECDSA-SHA256, -SHA384 and -SHA512 next to the curve-bound names. Each pair shares a code point, and GnuTLS should send each code point only once in the client hello. The list then still matches kNoVerifierSignatureSchemes in order. That claim about deduplication is worth checking in a client hello capture.

For tests, the test server needs a TLS 1.2 only switch. I'll add a test that connects over HTTPS with allow_invalid_certificates to a TLS 1.2 only server. It should get a response and confirm that ALPN still negotiated http/1.1 on the 1.2 handshake. The existing QUIC tests should keep passing through the default argument. If feasible, I'd also like a test showing that the QUIC configuration still refuses TLS 1.2.